Secrets are masked only in the sync run log and exception log, and only in part. The terminal, stderr reports, message boxes and echoed parameters can still show a password, token or API key. A secret cut off by a length limit can leave a visible piece. A short known password, such as four digits, must be hidden where it stands as a value but must not blank out dates. Masking should be whole and consistent everywhere the program writes text.

Today the sync class masks secrets itself. The private `Redact` hides values that follow a password, token or key name, Bearer and Authorization credentials, and the password in a URL's user info. It also uses the patterns kept in `FCredentials`, with `kMinSecretLength` and `kMask` in the source. Nothing else in the program uses this. The program's terminal text, stderr failure reports and `EchoParameter` write raw text, and `EchoParameter` cuts before anything could mask it. I am moving masking into one shared place that the sync code and the program both call, probably backed by core/runtime/secrets.h with `TSecrets::Mask`. That lets me drop `Redact`, `FCredentials` and the QRegularExpression include from this header.

Order matters. `AddErrorLog` must mask first and only then cut at `ErrorLogTextMaxBytes`, and `EchoParameter` does the same, so no fragment of a secret is left at the cut. One complication is that known credentials are masked wherever they appear, so a short one like "2025" could wipe out a date. The run log's own lines hold only the run's words, platform names and dates, so I am adding a private `WriteSyncLog` that writes those unmasked. `AddSyncLog` keeps masking whatever it is given. Tests should clear the shared secrets between cases. They should check that a four-digit password is masked as a value but left alone inside a date, and that a token straddling the 200-character quote cut is fully hidden in the logs, reports and boxes.